The client/project picker always opens with nothing selected. From the stored-files list, and from the other places that launch it, the user has to hunt for the client and project that are already chosen. The picker should open on the current choice. The stored-files list should also open the right help page.

Right now TListFileStoreFrame::ClientNameClickBtn builds a TSelectClientProjectForm and runs it modally without telling it anything. The tree is built and expanded, but nothing marks the client and project in FClientKey and FProjectKey, so the user starts from the top every time. I'm having the form take the current keys (the picker's own SelectCurrent) and call it before ExecModal. That keeps the matching inside the picker, which already owns the tree nodes, rather than having each caller walk the tree. The picker must cope with an empty key, an unknown key, and a client key whose project is not found. In those cases it should fall back to the client node or to no selection. It must also cope with being told before the tree is filled, so BuildTree should apply the stored choice afterwards.

The same call belongs in the expense, timesheet, file-store and project detail forms. The project form has no project of its own, so it passes only the client key. While I'm here, ConfigureList registers the "stored-files" help page for this frame, the way the other screens now do. A test should open the picker with known keys and check the current item. It should also check the fallback to the client when the project key does not match.